In the product price list, prices and other decimal columns appear exactly as the database server prints them, for example "8.90" with a point. Users write and read them in their regional form ("8,90"). The list should show decimal columns with the user's regional separators and two decimal places, so that prices look as users expect.

Right now readProducts walks the result of "SELECT * FROM Preise ..." and fills every grid column with h.text(column), or an empty string when the column name is empty. So numeric columns arrive in whatever textual form the server produces, which is the point-decimal form, and nothing applies the user's regional settings. The fix is to know which columns hold decimals, read those as numbers with h.real, and format them through RegionalSettings::current() using a "#,##0.00" pattern, while other columns keep using text. TableHandle already asks GetFieldInfo for hasField. I plan to add a hasDecimals that checks for type code 2, and declare it in the header.

I ask about the column types once, before the row loop, rather than on every cell, because each question is a server call. Empty column names stay empty and are never queried. The existing test that lists products by the grid definition should also check that a price cell, row 1 column 3, reads "8,90".